The per-window cleanup helpers for centring, placing and fullscreen have names that say "forget", which hides what they actually do. One ends active centring and placing, another also drops the remembered frame. They should be renamed so each name states its effect.

Right now SdlForgetCentring erases the window from g_centring, g_centred_main and g_placing. So it ends placing as well as centring, and its name undersells that. SdlForgetPlacing calls it and then also erases g_known_frame, which means it throws away every place record for the window. SdlForgetFullscreen erases g_restore, g_windowed and g_logical, among possibly more. "Forget" doesn't tell a caller which of these they need. I'm renaming them to SdlEndCentringAndPlacing, SdlDropPlaceRecords and SdlDropFullscreenRecords. What the functions do stays the same, and SdlDropPlaceRecords still calls the first one.

I'm not splitting centring and placing into separate helpers. That would change behaviour for current callers, and this is only meant to be a naming fix. Every declaration and call site elsewhere, probably a header and the window-destroy paths, needs the new names or the build breaks. A build with no leftover references to the old names is the check. I don't expect any behavioural test to change.